Remote transfers over HTTP and SSH are bounded the wrong way. A fixed total time budget cuts off slow but healthy fetches, while a server that streams an endless reference list or endless progress messages is not stopped on its own terms. Credential helpers are only ever asked for credentials; they are never told when the server accepted or refused them, as git does. A CA bundle path that names a FIFO can hang. Transfers should fail only when they stop making progress or exceed per-part size budgets, keep memory bounded, and treat helpers exactly as git does.

Today the HTTP side is bounded by `HttpLimits`, set through `ScopedHttpLimits`. It has a `response_limit` on response size and an `operation_budget` for the whole operation. The tests show three messages: "Git HTTP response exceeds 2 GiB", "Git HTTP request timed out" and "Git HTTP operation timed out". SSH has its own `SshLimits` read timeout, which fails with "SSH read timed out". Each transport has its own knobs and its own wording. Both limit wall-clock time, so a large pack on a slow link fails even while bytes keep arriving. The single response cap also makes no difference between a reference advertisement, sideband chatter and the pack itself.

I want one set of limits that both transports share, carried by a guard object that the network context hands to each subtransport together with a cancel flag. That lets a cancel request stop an HTTP or SSH transfer at once. The guard measures stall time, meaning how long since the last progress, instead of total time. It keeps separate budgets for the advertisement, for server messages and for the pack. I could simply raise `operation_budget`, but any fixed total is wrong for some link speed, and it does nothing against a server that trickles endless data fast enough to look alive. Budgets per part of the protocol catch that case. The messages become "Git transfer timed out: no progress for 1 second" (or "2 seconds"), "Git pack exceeds 16384 bytes", "Git reference advertisement exceeds 1 MiB" and "Git server messages exceed 1 MiB". The tests pin these strings.

For credentials, the helper is now run with `get` before the request and with `store` once the server accepts the credentials. If the server refuses them, the helper is run with `erase`. The rejection test renames to say so. When the advertisement passes and a later request is refused, the helper sees get, store, erase. When every request is refused, it sees only get and erase, never store. In both cases it is still asked only once. The text we send on `store` has to match git's own byte for byte, and git ends that request without the trailing blank line we use for `get`. The basic-auth test therefore runs a real `git fetch` with the same logging helper and compares everything from "run store" onward with our output.

For the CA bundle, a path that is a FIFO must be reported as "Git HTTPS CA bundle must be a regular file", the same as a directory. The reader probably opens the path before it checks the file type, and opening a FIFO with no writer blocks. I'll check how the file is opened so that it cannot wait for a writer.

On the test side, `SizeLimits` switches to `pack_budget`. `TimeBudgets` turns into a stall test: with a one-second stall limit, the run must end well inside 5s. A new progress test uses the paced server. One server stops for 3000ms after 8 KiB and must fail in under 2500ms. Another sends 32 KiB every 100ms for a 512 KiB blob, must take longer than 1200ms and must still succeed, with `origin_main()` at the source head. Another test uses a raw `LocalServer` to stream an endless advertisement, and then an endless run of sideband progress lines after a NAK. It checks that peak resident memory grows by less than 64 MiB, so that the budgets bound memory and not just the final error text. This file also needs a small pkt-line helper, along with `<sys/stat.h>` for `mkfifo`.

Other files change alongside this one. The SSH tests and the subtransport constructors take the guard, the unit tests drop `response_limit`, and an automation test checks that cancel ends a paced TLS fetch quickly with "git.remote_cancelled" and that no TLS key log is written. All of these need to stay consistent with the shared limits.